Several scene kinds hand-write the same save/load code for a length-prefixed byte array. Examples are the previous-menu item flags and the message box's page reveal states. Each one repeats the int32 length, the count check and the byte copy in its own way. The serializer should cover this shape once so every kind reads and writes it the same way.

In this file, SyncKind calls a local helper, SyncFlags, once each for the enabled, visible and selected vectors, gated at versions 127, 132 and 136. When saving, the helper writes an int32 size and then one U8 per flag. When loading, it reads the int32, checks it with CheckCount at one byte per element under "item flag count", and assigns the bytes. The message box does the same dance inline for its page states. I'm giving TSerializer a Bytes(vector, field, since) member that writes the length and the bytes in one call on save and mirrors the old reading on load. The local helper can then go, and the three calls pass the same field name and Since values as before.

The bytes on disk should not change. Before, the save side wrote byte by byte; now it writes the length and then the whole span, and both produce the same stream. A round-trip test should pin that down: an empty vector and a non-empty one, saved and reloaded at each version boundary. It should also check that a length too large for the remaining input fails with "item flag count" and that a pre-127 save leaves the vectors untouched.